The search window's history fields misbehave. A mask or folder typed in another letter case is treated as one already known, so it never enters the history. Re-using an older entry does not bring it back to the top of the list or of the saved section. The folder field also opens empty, so every search starts with typing a path. History entries should be kept exactly as typed, and an entry used again should move to the top. The folder field should open on the most recent folder in the history, or on the home folder if there is none.

Today the history merge in the form compares entries without regard to letter case. The window test shows the result. With a Masks section holding "Report", "report", an empty value and "old", adding "new" writes back "new", "Report", "old": the lower-case "report" is dropped as a repeat. Typing "OLD" afterwards writes nothing, and the drop-down stays at four items. The folder combo, Edit_Paths, gets the history as items, but its edit text is left empty, so the window and the new-search command both open with a blank folder.

For the folder field the choice is between leaving it blank and filling it. A blank field is the least helpful start when the history already records where the user last searched. I plan to fill it with the first item of Edit_Paths when the list has any items and with QDir::homePath() otherwise. The form file needs to include QDir for this. The helper is meant to serve both the constructor and MenuItem_NewSearch, and the other window test now expects Root() in the folder field after a new search. The history loader itself should still not fill the mask field, which the existing assertion keeps checking.

For the history I want exact, case-sensitive identity. "Report" and "report" are two entries, and "OLD" beside "old" is a new entry that goes on top. An entry that is reused, as the same exact text, moves to the head once rather than being ignored. MergeHistory loses its inserted flag, because every add now changes the order or inserts. Its own unit test moves to these rules: "BETA" lands ahead of "Alpha" and "beta".

The edge cases need care. Loading a section keeps stored repeats in the drop-down, dropping only empty values, so the combo shows "Report", "report", "old", "Report". The merge that is written back holds each text only once. Adding "new" therefore writes four keys, and Masks5 keeps its old "Report" because keys beyond the written count stay untouched. After "OLD" five keys are written, and Masks5 becomes "old". When "report" is reused, only its combo row moves up. The trailing duplicate "Report" row stays, giving "report", "OLD", "new", "Report", "old", "Report". The section reads "report", "OLD" and so on, and the current text stays "report".

The combo grows by one for each new entry during a run and is not trimmed. After the ten distinct masks it therefore holds sixteen items, not fourteen: six before the loop plus ten. The written section is still capped at nine, with "mask10" first and "mask2" ninth, and a fresh form loads those nine.

The tests should pin all of this down. The defaults test now expects the home path in Edit_Paths when the history is empty. A new slot writes Paths1 "/srv/latest" and Paths2 "/srv/older" and expects the first to show in the field. The window history test gains a fifth stored key with an exact repeat so that the load, the write-back and the untouched trailing key are all checked. It also follows the case-distinct add and the move-to-top step, compares both the combo items and the stored keys, and updates the final combo count.